Every benchmark executable carries its own copy of the same Qt-plus-Google-Benchmark main, and these copies have drifted. Some always force the offscreen platform, one respects an existing QT_QPA_PLATFORM, one never sets it, and they use different application classes. The benchmarks should all start up one way, in one place, so they behave alike on headless machines.

Each benchmark file currently ends with its own main. This file's main puts QT_QPA_PLATFORM to offscreen without condition, builds a QGuiApplication, then runs Initialize, RunSpecifiedBenchmarks and Shutdown. The main-window benchmark sets offscreen only when the variable is empty and uses QApplication. The MIDI recorder one sets no platform at all. The same /proc/self/status VmRSS reader is also copied into two files, and those files are already moving to bench::residentKilobytes from support/BenchSupport.h. So a shared support piece exists, and the entry point belongs there too. I drop this file's main and its QGuiApplication include. The bitmap benchmark then runs under whatever application object the shared main creates.

The shared main has to satisfy the strictest user. Widget benchmarks need a QApplication, which also covers this file's picture work. For the platform, the conditional form from the main-window file seems best: default to offscreen, but leave an explicit setting alone. The build probably needs every benchmark target linked against the shared main; that still needs a look. A check should confirm that each benchmark binary starts on a machine with no display and honours a QT_QPA_PLATFORM that is already set.